The PDF export dialog opens in the documents folder with an empty file name every time. It does not propose a name taken from the document. It does not remember where the last export went. It overwrites an existing file without asking. Users want a proposed name, the last export folder remembered, and a question before a file is replaced.

Today FileDialogs::saveFileName passes `folder` straight to QFileDialog::getSaveFileName as the start path, with DontConfirmOverwrite set. The only way to prefill a name is to hand the dialog a full path, so I'll add an optional `name` argument, defaulting to empty so other callers keep working. It also goes into FileDialogRequest, so test handlers can check what was proposed. When a name is given I start at QDir(folder).filePath(name). When none is given I use the folder's absolute path plus a trailing '/'. Otherwise a folder that does not exist would be read as a file name. The overwrite flag stays: the caller asks its own question through a shared confirmReplace in the messages code.

askPdfFile needs the document name. It replaces '/' in that name so the name cannot look like a path. It remembers the folder of the last accepted export, falling back to Documents and then home. It returns empty when the user refuses the replace. A test should pin the proposed name "Sistema 1.pdf" and the exact question text. It should check that the old file is untouched after "No", that "Yes" replaces it, and that the next dialog starts in the folder of the last export.